When a save write is left unfinished, the tool reports it as a refusal, as though nothing changed. The save did change and may be torn. It should be reported as a failure that happened, not as a refusal, still naming the backup and restore command.

Today RefuseUnwritten throws Refused for both the Failed and LeftUnfinished outcomes. The Failed case fits a refusal, because the file keeps its old bytes. LeftUnfinished does not fit: the write started and stopped partway, so the save may be torn. Calling that a refusal tells the user nothing happened, which is the opposite of the truth. Refused probably also drives a particular message shape or exit path at the catch site. That needs a look so the new error is not swallowed or shown as a refusal.

I am throwing std::runtime_error for this case, with a plain sentence of the form "the write of PATH did not finish", followed by Why(result.error) and the torn-save warning. The backup hint and the restore command stay, and only appear when result.backup is non-empty. I am not reworking the Refused type itself. A test should check that LeftUnfinished no longer throws Refused, and that the message carries the path, the error, and the backup hint only when a backup exists.